The chip-bitmap fuzz driver only sums the pixel colours it reads and writes the total to a volatile sink, so it never actually verifies those colours. Each sampled pixel should instead be checked as a valid 24-bit palette colour, and the harness should abort on any out-of-range value.

Right now driveChipBitmap reads every fifth column of every seventh row, plus the bottom-right pixel at (width − 1, height − 1). It adds each colourAt result into a uint32 sum and stores that sum in a static volatile sink. The sink only keeps the reads from being optimised away. It checks nothing about the values, so a bad palette lookup or garbage colour passes quietly. The reads still reach the sanitizer if they go past the rows, but any wrong value is lost in the sum.

I'll add a small lambda, check, that traps when colourAt returns anything above 0xFFFFFF. Palette colours are 24-bit, so a higher value means something is broken. I'll call it on the same grid and on the last pixel. Each read now feeds a branch, so the sink is no longer needed. I'm keeping the sampling stride and corner the same, so coverage doesn't change. A test should confirm that a well-formed bitmap never traps and that a colour with high bits set does.